When a race is started from the menu, the game does not prepare the in-race interface. The mouse cursor is not reliably shown or reset to the default pointer, and the overlay scene's zone is not attached to the viewport, so in-race overlays may not draw. After a race starts, the cursor should be visible with no custom cursor shader left over from the menu, and the overlay scene's zone should be among the viewport's overlays. The stormy race test should check this.

The stormy race test builds a game, sets the sea quality and device kind, draws the current's intensity, and starts a race from the composed files. It then checks the regatta's lap count (the description's laps value plus one) and that m_GameMode is 1. It says nothing about the interface state the race leaves behind. I want the race start to show the cursor, clear any cursor shader so the default pointer is used, and attach the overlay scene's zone to the viewport. Today that probably happens only partly, or elsewhere, and not when the race actually begins.

The game gets its overlay through SetOverlayScene, and the zone lives on a CScene2d through SetOverlayZone. So the race start should read the zone from the installed overlay scene and register it on the viewport. It should not create its own zone, because the test has to be able to find the same CHmsZoneOverlay it passed in. I need to handle the case where no overlay scene is set, or the scene has no zone. In that case the start should skip the registration and not crash. I still need to check whether starting twice would add the zone twice. The test only looks for the zone with std::find, so adding it once is enough, but the viewport code should be checked for repeat adds.

In the test, I create a CScene2d and a CHmsZoneOverlay held by CMwNodRef, link them, and install the scene before the random draw. After the race starts I check that IsCursorShown is true and GetCursorShader is null. I also check that the viewport's GetOverlays contains the zone pointer. The test needs the Scene2d and HmsZoneOverlay headers and <algorithm>.